Starting a game from a FEN and setting up a fixed search budget are spread across many call sites. Each site sets the position and then writes the search time and depth globals by hand. The bench tool, the console and xboard commands, and the test tools should all go through one shared path. That way every entry point starts from the same state and none of them can drift.

Today this bench main calls setPosition(kStartFen) once at start-up, the way the engine does, so that the bench positions draw the same hash keys. Then for each bench position it calls setPosition(b.fen), sets gTimeControlType to fixed, writes gAllottedTime = 14400000 and writes gMaxSearchDepth = b.depth + added. Every other entry point repeats some version of these raw writes. Whatever else a new game needs gets set, or missed, site by site. I'm moving game setup behind startGame and the time and depth pair behind setFixedSearch, both in main/gamestart.h. The bench has to use them as well. Its start-up call must keep matching the engine's startUp, or the hash-key parity the comment depends on quietly breaks.

I keep setting gTimeControlType separately here. It still needs a look whether setFixedSearch also touches it. Callers that change only one value, such as sd or st, pass the current global for the other one.

A test should run the bench and check that node counts and best moves still match the expected column, which shows that the start state and the depth limits are unchanged.